On machines without a GPU, where GL runs on the processor, pages typing into a terminal window with scrollback feel sluggish: a keystroke shows up only about every 150 ms. Pages should update within a frame on such machines. Machines with a GPU should keep the engine's own compositing choice, and a person's WebKit compositing environment variables should still be honoured.

Today PageWindow takes a callback that hands back only the shared WebKitWebContext. It builds the web view with that context and the user content manager, so every view gets WebKit's default settings. Under software GL, compositing makes the scrolling viewport and the rows above it into layers that get clipped to the rounded frame, and that costs seconds of processor time per frame. I want the app to decide once, from the GL renderer, whether to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. To do that, the views need a WebKitSettings that the app owns and shares.

Changing the callback so it returns a small WebEngine struct holding both context and settings keeps PageWindow from knowing any policy. It also keeps the existing order: show the toplevel first, then make the engine. I could create settings per window, but then each window would redo the decision. The app side reads the renderer on a background thread at startup, and only when neither WEBKIT_DISABLE_COMPOSITING_MODE nor WEBKIT_FORCE_COMPOSITING_MODE is set. When the renderer is unknown, compositing_for_renderer gets std::nullopt. The settings also need an unref in the destructor. A test should pin down that views get the shared settings and that a software renderer turns acceleration off.